Every window in the app (the main window, the popup, the splash window and the modal windows) keeps its own DPI value and its own set of hand-made UI fonts. The same font handling is repeated in each. The fonts are also fixed at one DPI, so text does not follow a window moved to a screen with different scaling. The wanted outcome is one shared way to keep a window's fonts at its screen's DPI, used by all of these windows.

Right now MainWindow holds an int dpi_, set from WindowDpi(nullptr) in Create. CreateControls then builds four GDI fonts from it: font_, boldFont_, headingFont_ and titleFont_, at 9, 9 bold, 16 bold and 18 bold points, each stored in its own UniqueGdiObject. The popup, splash and modal windows each do the same thing their own way, with the modal window caching fonts in a map keyed by points and weight. I'm pulling that into one DpiScaling object in the shared gui::win layer. It holds the DPI and makes each font on demand from a spec, so MainWindow carries scaling_ instead of dpi_ and the four font members, and asks scaling_.Font(kBoldFont) and friends. I'm not adding four more members for a fifth size. The four sizes become constexpr FontSpec values. Create calls scaling_.Reset(WindowDpi(nullptr)), and the layout code reads the DPI through scaling_.Dpi().

FileIconList moves from ui/win to gui/win alongside it, so its include and type name change. The window_base include is re-sorted with the others. The brushes stay where they are because they do not depend on DPI. A test should check that Reset to a new DPI gives back fonts at the new size, and that asking twice for the same spec returns the same cached handle rather than making a new font each call. I should also look at every other user of the old font members and of ui/win/file_icons.h.